The decoder finds symbols only by searching the picture's binary planes, so photos and camera frames often yield nothing. These include perspective, uneven light, blur, light-on-dark or mirrored symbols, and very small modules. It also cannot read symbols carrying ECI designators or FNC1. Such real-world captures should decode at the default effect level.

Today each decode call only searches the binary planes derived from the picture. The header comment describes thread-local results, process-wide unlocked options, and getters that return -1 or a null pointer for a bad index. Nothing in it covers photographed symbols. Rather than retune the plane search, whose brightness border and minimum module size options users already depend on, I am adding a fallback stage. It runs only when the first search ends with fewer symbols than the symbol count (taking at least one) and the effect level is 3, the default. It reads the same grey picture, and a binary array counts as black on white. Levels 0–2 keep their current behaviour.

Several edge cases need care. Results from the second stage are appended after the first-stage results. Symbols the first stage already found are not reported again. ECI data is returned as raw bytes with the designators stripped, and FNC1 becomes GS (0x1D). The brightness border and minimum module options do not apply to the second stage, and the header must say so. Tests should cover:
- a tilted or unevenly lit photo decoding only at level 3;
- no duplicates when both stages see the same symbol;
- inverted and mirrored symbols;
- FNC1 output as 0x1D.